The drop-target tests pin details a user never sees: the central widget's object name, its acceptDrops and autoFillBackground flags, and a separate case about dropping onto the names field, where the field's own text handling decides the outcome. A harmless refactor of the main window can break these tests even though dropping files still works. The tests should check what matters: dropped files become the batch in order and the view highlights while a drag hovers. They should stop asserting widget internals.

Today IsTheMainWindowsTransparentCentralWidget checks that view() is not null, that its objectName is "dropTarget", that it accepts drops, that it does not auto-fill its background, and that highligh() starts false. Only the null check and the starting highlight state matter to a user. The name and the background flag are layout choices. acceptDrops is already implied when enter() succeeds in the behavioural tests. So I drop this test and move the two useful checks to the start of DroppedFilesBecomeTheBatchInTheirOrder. There the null check is an ASSERT, with a message saying the central widget is the drop target, so a missing view stops the test before view() is dereferenced. highligh() must be false before enter() and true after it, which pins the highlight turning on.

ADropOnAFieldReachesTheDropTarget goes too. It sets text on the mime data and targets namesLocation. Whether the drop reaches the drop target then probably depends on how the line edit handles text drops, not on our own code. I would rather not keep a test that really checks framework behaviour. The remaining tests still cover the batch order, the odd-names path and the namesLocation text after a drop.

Other suites get the same trimming. The open-panel test now asserts only the two cases of png that matter for case-sensitive native dialogs. The parameterised command-line cases get a printer, so failures show the case name instead of raw bytes. The DropTarget fixture helpers stay as they are.